After a binary download, if the session is stopped and reconnected, or the link drops and the next folder change reconnects, a binary upload can arrive altered because the new session starts in ASCII. Uploads must reach the server byte for byte whatever happened before.

Today uploadFile sends TYPE only when the requested mode differs from m_transferMode. That cached value outlives the session. connectToServer aborts both sockets and connects again, but it leaves m_transferMode as the last session set it. After a binary download, reconnecting leaves the cache saying binary while the server has started the new session in ASCII. The upload then skips TYPE I, so line ends in the data can be translated.

I fix this two ways. First, connectToServer resets m_transferMode to 0, the ASCII default, so the cache matches a fresh session. Second, uploadFile always calls processType, as the download path already does, so a stale cache cannot skip the type. Either alone might be enough, but the reset keeps the cache honest elsewhere, and the unconditional TYPE on upload costs one round trip.

A test should upload random data that contains line-end bytes, after both a clean close and a dropped link, in passive and active mode. It should check the server copy's SHA and that TYPE I comes before REST 0.